The data file writer can only open a named file on disk, so the CLI cannot stream recorded data to standard output for a pipe or another process. It should be able to write to stdout with the same error reporting and open-state notification as a file. It must never close the process's stdout.

Today openWith is the only way DataFile gets opened. It closes any open file, clears m_pending, resets m_errorNumber and m_errorString, sets the file name, and opens unbuffered. On failure it records kPathAccessError and the file's errorString. On success it emits openChanged(true). A stdout target needs the same bookkeeping, but QFile opens a descriptor through a different overload: open(fd, mode, handleFlags). So I'll move the shared after-open steps into a private helper, opened(bool), that both paths call.

In the new openStandardOutput I clear the file name, because no path applies. I open STDOUT_FILENO write-only and unbuffered with QFileDevice::DontCloseHandle, so that closing the DataFile or reopening it elsewhere leaves the process's stdout alive. That means including unistd.h, and the header needs the two new declarations.

One thing to check: the reset now happens after the open attempt instead of before. Nothing between close() and open() reads m_pending or the error fields, so this should be equivalent.

Tests should cover three things. Opening stdout emits openChanged(true) and writes arrive. Closing afterwards keeps fd 1 usable. A failed file open still reports kPathAccessError with QFile's message.